The calendar can only be opened from the main window, either through the "Kalender" entry in the options menu or with Ctrl+K. When the application sits minimized in the system tray, there is no quick way to bring up the calendar. The tray icon's context menu should offer a "Kalender" entry that opens the calendar the same way the menu entry does. It should appear only when the user has the calendar right, exactly as the options-menu entry does.

Today `setUpCalendarMenu` wires `m_Kalender` in the options menu to show and activate `calendarWindow_`, and its visibility follows whether the user holds the calendar right. The tray icon `RxTrayIcon1` has its own context menu, which starts with "Anzeigen / Verstecken", and it offers nothing for the calendar. Rather than duplicate the show-and-activate logic, I want a tray action whose `triggered` simply fires `m_Kalender->trigger()`. That way there is one code path for opening the calendar, and any later change to it applies to both entries. For visibility I connect to `m_Kalender`'s `visibleChanged` and copy its `isVisible()` state. This is better than re-evaluating the right in a second place. The tray action starts hidden, so a user without the right never sees it, even before the right is evaluated. I insert it before the action at index 1, so it lands right after "Anzeigen / Verstecken". I should check that the tray menu is already populated when `setUpCalendarMenu` runs, because `value(1)` returning null would append the entry at the end instead.

The tests find the entry by searching every `QSystemTrayIcon` child of the window for an action titled "Kalender". In the Ctrl+K test I hide the calendar, check that the tray entry exists and is visible, trigger it, and expect the calendar to be visible again. In the no-right test I expect the tray entry to exist but to be hidden.